The command-line solver accepts given values only as plain numbers. The graphical window already lets people write a value with its uncertainty, such as "2.00 ± 0.02 mol", and shows the solution with its own, such as "p = 99.8 ± 1.4 kPa". The command line should accept values in that same form and carry the uncertainty through to the answer. The plain output should read exactly as the window shows it. The JSON should give the uncertainty in the value's unit. Where first-order propagation cannot be trusted, the JSON should say so and give the low-to-high interval instead.

Today the solve path reads each "-v"-style value as plain text, passes it through worked() and inserts it into the request. For each solution, plainSolutions calls line() and jsonAnswer calls writeQuantity, and neither carries any error figure. The uncertainty has to come off the typed text before the solver sees it. So in prepare, and also for constants filled in by unknownOf, I take it out through a TypedUncertainties, which leaves the bare value behind. Once the solution exists, I run solve::propagate against that solution, store one UncertainValue per value in a new Answer::uncertain list, and turn any SolveError from propagating into an InputError.

Propagation has to happen before inUnit converts the solution. It works on SI values, and the JSON writer then divides by the unit's scale. For the plain line I want the same readable prefix the window picks, so when no unit was asked I reuse readableQuantity and hand the result to uncertainValueText. That reuses the window's formatting rather than building a second formatter. When firstOrder is false, as for x² = y at y = 0, the linear estimate is meaningless. In that case the JSON sets "uncertainty" to null and adds "low" and "high" from the inputs' extremes.

The test should pin down both paths. The first is the gas-law case with p and R given descriptions through -d, with the expectation that the one plain line is exactly "p = 99.8 ± 1.4 kPa" and the JSON uncertainty is about 1420.8 Pa. The second is x² = y with y = 0 ± 0.01, with the expectation that uncertainty is null and the interval is about −0.1 to 0.1.